A microphone chart written in absolute levels (dB SPL, e.g. around 93 to 95 dB) is not a correction curve, yet the chart loader still turns it into one as long as every value is finite. Such a chart should be refused as not valid, consistently in the microphone selection dialog and every other front end. It should still appear in the dialog's list, like other unusable charts, so the user sees why it cannot be applied.

Right now the shared chart loader, LoadChart, resamples the table between fmin and fmax. It rejects a chart only when the file is too large, holds no entries, or resamples to a non-finite value. An SPL chart in the 90s of dB passes all three, so it would be applied as a huge correction. The dialog already lists every chart in the folder, including unusable ones such as Quiet, which is refused. When the user picks a refused chart, it shows "The response curve of the selected microphone is not valid".

I want the limit in the loader itself rather than in the dialog. The loader is what every front end calls, so the dialog and the command line agree without each needing its own check. The rule is that every resampled level must lie within plus or minus 60 dB; a value exactly at the bound still counts as usable. That bound also covers non-finite values, so the finite check can go. The fuzz target's oracle has to change with it. It should expect a load to succeed only when every level in the in-memory resample is within the bound, and its header comment needs updating. When a chart is refused, the curve is left untouched, as before.

In the dialog test I add a chart with absolute levels to the folder. The list count goes from 3 to 4, since refused charts are still listed. Selecting that chart must add exactly one more message, for a total of two. The existing checks that follow are unchanged: no curve is drawn without a selection.